The Modbus reply lengths (a read reply of 2·count+5 octets, the 8-octet write echo, the 5-octet exception reply, and the 8-octet read request) are hard-coded separately in several places. They can drift apart. Each length should be defined once so that every framing, validation and timing check agrees.

Today the frame lengths are spread across the code. The traffic classifier keeps its own kExceptionReplySize and kWriteReplySize. ReplyFraming has kExceptionLength and kWriteLength. beginsWithReply declares a local exception size. readWaitMs has a local kReadRequestSize. Several spots write the literal 2 * count + 5. isValidReadReply, isValidWriteReply and isWriteAcknowledged compare against bare numbers. A single wrong edit in one place would quietly make the framer, the validator and the classifier disagree about when a reply is complete. I want one definition in the frames namespace, which already does pure frame building and checking: a constexpr readReplySize(count) plus inline constexpr constants for the write reply, the exception reply and the read request. Every user then refers to those.

A per-module constant is the other obvious option, and it is exactly what caused the duplication. A function is better than a macro because it keeps the count as an int. One caveat: expectedReplyLength checks for a negative count before calling the function, and that guard must stay. While I'm touching the read and write failure paths, I'll make the log line name the classified cause through causeText(m_outcome) instead of a generic "no valid reply". A test should pin readReplySize(n) == 2n+5 and the 8/5/8 constants, and check that ReplyFraming and classifyReply still agree on read, write and exception replies.